A match played in the window leaves nothing behind once it ends. There is no way to keep it and watch it again later, or to check that it plays out the same way when replayed. Each match should be recorded turn by turn as it is played, with the commands that drove every turn and the end of every game. When the window closes, or when a player starts a new match from the menu, the match just finished should be handed over whole so it can be saved as a replay. This matters for reviewing matches and for catching games that do not replay the same way.

Today MatchLoop builds a Board from the setup and an optional seed, keeps per-player points, and in playPass feeds the GUI's input into the board and calls oneTurn. When endGame is nonzero it scores and lays out the next game. startMatch replaces the board and the points whenever the menu starts a new match. None of this keeps a history, so a match is gone once it is over.

I'll give MatchLoop a MatchRecorder member, built from the board and one AI level string per computer player, so that setup.level is repeated setup.ais times. The place to record a turn is right after arena.oneTurn(), using gui.lastCommands(). That way the replay holds a turn exactly when the rules played one. Recording inside the GUI would risk missing or duplicating turns. scoreAndLayOutNextGame records the game-over result first, before the board is laid out again. It has to come before the next layout so the replay shows where each game ended. A draw, where endGame is negative, is recorded as it is, even though it scores nothing. The recorder has to be constructed after arena because it reads the board, so I'll place it after points in the initializer list. I expect the member declaration in the header to follow the same order, but that needs a look.

A menu restart in startMatch must not throw away the match it ends. I'll move the current recorder into an optional ended slot before building a fresh one for the new board. takeEndedRecording hands it out once and clears the slot, in the same way takeStartedMatch works. main then saves it, falling back to the last-match file in the game's folder if the requested path fails. recording() exposes the live recorder for when the window closes.

A test should check several things. The number of recorded turns should equal the number of oneTurn calls. A game-over entry should come before the next game's turns. After startMatch, takeEndedRecording should return the old match once and then nothing.